The rename dialog can only build names from the file name, folder, extension, a counter and the file's date/time. It cannot use what the camera recorded, and it shows a single sample name, so it is hard to tell what a whole job will produce. Users want to put the camera model, lens, ISO, aperture, exposure time and focal length into names, and to choose "Date taken" as the date source. They also want to see the new names of the job's first pictures, updated as they change the template, with pictures that cannot be named clearly marked.

Today `DlgRename` gives the keyword menu five actions: source filename, folder name, extension, counter and date/time. `rebuild()` assembles `m_format` from the controls and fills `txtPreview` from `RenameOpter(m_format).newName(m_samplePath, m_sampleIndex)`, so the dialog knows about one sample only. When a template is loaded, the date options go through `rowOrFirst`, which falls back to the first row for any number the combo box does not offer. So a stored `[Date_2_…]` probably ends up as row 0 until the date-source combo gets a third entry, "Date taken".

The camera keywords are `[CameraModel]`, `[Lens]`, `[ISO]`, `[Aperture]`, `[ExposureTime]` and `[FocalLength]`. They are stored in projects as identifiers, so the keyword text must never be translated; only the menu labels go through `QT_TR_NOOP`/`tr`. I create the actions in the constructor from a small label/keyword table, after a separator, instead of adding each one to the form. Every action calls the existing `insertKeyword`, and its object name follows the pattern `actionCamera_<keyword>`, so tests and tooling can find it without depending on the language. The engine side also has to change: `RenameOpter` must read the EXIF values, expand keywords case-sensitively, turn separators found in camera text into underscores, never read camera text as a tag, and fall back to the file's time when there is no date taken. The engine and parity tests cover that; here I only check that the dialog produces the right format and preview.

For the names list I add a `QTreeWidget` with two columns, picture and new name, placed in `mainLayout` just before the vertical spacer. `setJobPictures` keeps only the paths of the first `listedPictures` entries, because each name may now need an EXIF read and the dialog has to stay quick. `listNames()` reuses the same `RenameOpter` and the job's own indexes, so the list shows exactly what the batch would produce, apart from collisions with files that already exist. I call it at the end of `rebuild()`, which means every control change refreshes it.

Edge cases: a picture that no longer exists still takes up its index, so the counter keeps counting across it. Its row shows an empty new name, with the engine's error as the tooltip on that cell. The full native path goes in the tooltip of the first column. An empty job clears the list. Because I work from a prefix of the job list, picture i gets index i, the same as in the batch.

In the dialog test, a "date taken is row 2" row in `loadsTemplate_data` checks that `[Date_2_10_1_0]` survives loading and comes back unchanged. `listsNamesOfFirstPictures` sets up ten files plus a missing one at position 3 and checks the following: the list holds exactly `listedPictures` rows; the first row maps `DSC0.JPG` to `Trip_01.jpg`; row 3 has an empty name with a tooltip; row 7 is `DSC6.JPG` → `Trip_08.jpg`, because the missing file was counted. It then sets the counter start to 100 and expects row 7 to become `Trip_107.jpg`, and finally checks that an empty job leaves no rows.

`cameraKeywords` writes a JPEG with exiftool, triggers the camera actions by object name, chooses "Date taken" with a date-only format, and checks both the exact format string and the preview `X100V_ISO800_2020-02-29.jpg`. Since the test depends on exiftool, the failure message should say which package provides it.